The engine source no longer matches the project's formatter style. One early return in `load_timeline_json` runs past the line limit, and the lambda in `carry_over` wraps its trailing return type by hand. The file should format cleanly with no change in behaviour, so formatting checks and later diffs stay quiet.

Right now `load_timeline_json` puts the whole "if the project failed to parse, return `invalid_json`" statement on a single line, and it is longer than the rest of the file allows. In `carry_over`, the inner lambda that `matte_identity` returns breaks before `-> std::optional<std::pair<std::string, std::string>>`, which is not where the formatter would break it. Neither is a bug. The code runs correctly, but reformatting the tree would keep rewriting these lines and mixing churn into real changes.

I'll let the formatter's own layout stand instead of picking a hand-made wrap, since anything else would be undone on the next run. The early return moves to its own line after the condition, still without braces. The lambda's parameters `(const Clip& c, std::uint64_t flat)` split so the trailing return type stays on the second line. Tokens, behaviour and error paths stay exactly as they are. The only thing to watch is that nothing besides whitespace changes. No new test is needed: the existing engine and timeline tests should pass unchanged, and a format check on the file is what confirms the result.